Loading and saving the device configuration file disagree in several ways. When an item is missing, the load error names the line where that item normally sits, not the line where the reader actually reached it. The 64 KiB item limit can be slipped past with leading spaces or a skipped tail. Save can write long texts, or a Mic-E choice of "none", that Load then rejects. Pointing Load at a FIFO hangs the program. Load errors should name the real line, and the length limit should cover every byte of an item. Save should refuse exactly what Load would refuse, and Load should reject anything that is not a regular file instead of waiting on it.

Today the loader names a failing item from a fixed table of 29 places. Each entry pairs the line Save writes that item on with a label, and `fail` builds "Item N (line L, label)" from that table alone. That is fine when the file has the expected shape, but the reader's whole point in those messages is to help someone find the damage. When an item is dropped, the rest shift up. Item 6 is then read from the second line, yet the message still says line 1. The tokenizer knows which line it is on, so its errors should carry that line, and each read item should keep the line it came from. `fail` then takes the position and the line separately, and a small `failItem` covers the common case of a group's item i. The label table is needed by both reader and writer, so it moves into a shared layout header together with the item count and the length limit.

The length limit is the second problem. The old tests checked that an over-long quoted item failed with the length message, but for 70000 spaces only that it failed on item 1, never pinning that message to the length rule. I suspect the tokenizer counts only the text it keeps, so leading spaces, the surrounding quotes and a tail skipped after a closing quote may not count toward 64 KiB. I want the rule to mean the raw bytes an item occupies in the file. Then a megabyte of spaces after the first line fails as item 2 on line 2 for being too long, not by exhausting the input. The test should try four forms of item: a bare number, a quoted text, spaces then a quote, and a quote then a tail. Each should load at exactly the limit and fail one byte over.

Save has to match that. Inside a quoted text the writer doubles every double quote and adds the two outer quotes. A text is therefore writable only when its length plus its quote count plus 2 stays within the limit. I would rather have Save refuse with a reason that names the field than write a file its own loader rejects. A round-trip test near the limit, with zero, one and two quotes inside, proves the two sides agree byte for byte. The Mic-E message is the same kind of mismatch. Typed text in that list leaves `micEMsg` at -1, and the packer happily wrote "-1" or a flag-shifted value the loader cannot place. Save should refuse any index outside the message list, so the packing cases that expected that output go away. A table test should show that Save refuses each of these, names the field, and leaves the text empty.

Assembling the output as one array of kCfgItemCount strings, instead of ad hoc `line` calls, makes the length check one loop over items. The writer's line breaks still need to follow the shared layout.

For the FIFO, opening a pipe with no writer blocks in open. The loader should check that the path is a regular file first and fail with "not a regular file". It must do this without blocking and without changing the settings, like the other bad-file cases. Directories and missing files should still give their system messages, so the existing cases need a look once the check is in.

A test that hangs is worse than one that fails, so the bad-file cases run the load on its own thread with a five-second wait. On timeout the test records a failure and opens the FIFO for writing without blocking, which wakes the stuck reader so the run finishes. The other bad-file tests must keep passing through the same wrapper.